This source file does not match the project's automatic formatting, and neither do several neighbouring files. Tables of mesh data are wrapped by hand, columns in the icosahedron point and index arrays do not line up, and at least one statement runs past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass. The file should match the formatter's output exactly, so that later changes show only real edits. The generated meshes must stay exactly as they are.

In `makeBox`, the `sides` table of six `Side` entries is wrapped by hand as three rows of two. In `makeSphere`, the twelve icosahedron `points` sit in two rows with no column alignment, and the two rows of `triangles` indices are just packed together. The loop that fills `uvs` calls `uv` on a single line that is longer than the limit the rest of the code keeps to, which looks like about 120 columns. The formatter output for similar code in other files fits that figure: its signatures, expressions and initializer lists are filled out to about that width. None of these layouts is what the formatter would write, so the real need is for the file to match the formatter's output.

The fix is to take the formatter's result as it is and not to tidy by hand. Code elsewhere in the project suggests I could add trailing-comment markers or `// clang-format off` guards to keep the hand-made tables. That would keep an exception that every later editor has to respect, and the formatter's layout is still easy to read. With the 120-column width it puts three box sides on each row and pads the entries so the columns line up. For the point and index arrays it keeps the two existing rows and pads the elements into aligned columns, which actually makes the triangle indices easier to scan. The long `uvs.push_back` call breaks after the opening parenthesis and the whole `uv(...)` argument moves to a continuation line.

The main risk is changing data by accident while moving initializers around. The box sides have to stay in the same order, with the same normals and corner index sets. Each `points` entry has to keep its coordinates and its position, because the triangle indices refer to those positions. The sixty indices in `triangles` have to stay in exactly the same sequence, or the winding and connectivity of the icosahedron change. The padding added inside braces and after commas is only whitespace, so the compiled values should be identical. I still want to compare token by token rather than trust my eye.

The same pass covers the other files that are out of line. Their using-declarations get reordered, long test assertions are rewrapped, and a one-line member function is expanded into a braced body. The `groundHeight` expression and the `writeBone` signature are rewrapped too. All of these are whitespace or declaration-order changes only. Reordering using-declarations does not change name lookup, so behaviour should not change anywhere. It would be worth a glance to confirm that no other files are still left unformatted, so that a format check passes on the whole project.

For verification, the existing mesh tests should pass unchanged, because vertex positions, UVs and triangle lists have to come out the same as before. A stronger check is to compare the object code before and after the reformat, or to build and compare generated box and sphere meshes at a few subdivision levels. Running the formatter again on the result should produce no further changes. That pins down that the file has reached a stable, formatter-clean state.